The ladder editor can take steps back, but it cannot do them again. Once a user undoes an edit by mistake, the only way back is to redo the edit by hand. The editor should gain redo, with its command enabled only when there is something to redo. Any new edit should clear the redo history. If the user undoes every step and then redoes them all, the ladder should come back byte for byte as a save would write it, including row comment fields and the row that stands in for an empty ladder.

Today `UndoStep` pops the newest record from the ring, calls `TakeBack` and then wipes the record. If the ladder is left with no rows, it inserts one. It then recounts the tables, rebuilds the numbers and always fires `onAvailableChanged`. Nothing about the state before the step is kept, so nothing exists to redo. To support redo, the undo path has to capture the inverse of each record from the program before the record is taken back. I plan to move the common work into one `Apply(record, inverse)` that both undo and redo use. Undo pushes the inverse onto a `redo` vector, and redo pushes it back into the ring. The ring handling gets its own `Push` and `PopNewest` helpers.

The inverse depends on the kind of step. A cell, row comment or symbol comment step needs the current value saved. A symbol comment lookup can throw `SymbolCommentError`, and in that case I leave the text empty. A `RowsDeleted` step becomes `RowsInserted` with the same count. An inserted or replaced block saves the rows that are about to go. For that I need the number of rows the take-back will delete, so I split the counting out of `DeleteInserted` into `RowsToDelete`, which returns -1 when the range doesn't fit. The check for `RowsReplaced` in `TakeBack` should use it as well. The old check used only `record.inserted` and ignored the COD data-table rows that get deleted along with the box.

The COD rule is guesswork: it assumes the table rows that directly follow a COD box were made with it. An inverse record knows exactly how many rows it put in, so I add an `exactRows` flag that skips the guess. Without it, a redo could delete a table row that was never part of the step.

There are two subtler things that would otherwise change the saved bytes. First, when a take-back grows the ladder, the comment fields past the old end are overwritten in `rowComments`. I copy them into the inverse as `fieldsPastEnd` and restore them after a successful take-back. Both the save and the copy are limited by `LadderProgram::MaxRows`. Second, when undo empties the ladder and a placeholder row is inserted, redo must remove that row too. So on success the inverse counts one more inserted row, and a pure `RowsDeleted` inverse becomes `RowsReplaced`.

Redo history has to die when a new step begins. However, a step that is begun and then turns out not to happen should probably not destroy it. So `Begin` moves `redo` into `redoBeforeNewest`. A new `Withdraw` takes that newest record back and restores the saved redo list. Undo and redo clear `redoBeforeNewest`. Notifications should fire only when `Available()` or `RedoAvailable()` actually changes, so `Notify` compares the before and after values. `Advance` also has to notify when it drops a non-empty redo list, even if the ring is already full. On the editor side, `Redo` and `CanRedo` mirror `Undo`, and the selection handling moves into a shared `ShowStep`. When a step reports no position, `ShowStep` restores the previous selection. Which callers should use `Withdraw` still needs a look.

For testing, the editing fuzzer should get a redo action and a round trip. The round trip undoes until nothing is left and redoes back to the earlier redo count, checking invariants after each step. It then compares the ladder's bytes, both the `WriteLadder` output and the row comment records, with those taken before the undo. That check covers the deleted, inserted and replaced rows, the placeholder row, comment fields past the end and COD tables.